The ten-thousand test suite still has a scenario that insists rolling four 2's is a disaster that wipes the player's score, plays the "oh no" sound, shows the notice and ends the turn. That rule is being changed elsewhere, so this expectation no longer holds. The suite should stop asserting it, while the computer-player disaster scenario stays.

TenThouDisaster.FourTwosLoseEverythingAndTheNoticeEndsTheTurn scripts two turns. In BEN's turn, three 2's on three dice are not treated as a disaster. In ANN's turn, "122223" is rolled and the test expects ohno.wav, ANN's 1000 dropping to 0, disasterNotice("ANN"), the panel hidden and turn 2. With the four-twos rule being reworked, the ANN half can no longer pass as written. The BEN half only checks that three 2's score normally, which is probably covered by the ordinary scoring tests.

I am deleting the whole test instead of trying to patch its expected lines, because its point is the disaster itself. Keeping it with new expectations would just copy other scoring cases. The following test, ComputerDisasterWaitsForThePersonWithTheArrowAndRollLit, still uses the disaster path, so I need to check that it still sets up a disaster under the new rule. The shared helpers (disasterNotice, blink, closing) need a look too, so that none of them is left unused or out of step with the new behaviour.